The background worker can only be shut down by a call that blocks until its thread has joined. The owner often needs to tell it to give up right away: cancel the running job, discard the queued jobs and refuse new runs, without waiting, and join later. The worker should also use the project's own stop-token and thread types, like the rest of the code base, instead of the standard library's jthread and stop_token.

Today `close()` sets `m_closed`, then, if the `std::jthread` is joinable, requests a stop and joins it. Only after that does it clear `m_tasks` under the mutex. So cancelling and waiting happen in one call. The loop waits through `condition_variable_any::wait` with the `std::stop_token` and returns on a stop, so queued jobs are never run. I am splitting this into two calls. The first, non-blocking call sets `m_closed`, swaps the queue into a local deque under the lock and calls `requestStop()` on the `StoppableThread`. `close()` calls it and then joins when the thread is joinable. The stop request has to come after the lock is released, because stopping runs the callbacks of the job's waits, and those take `m_mutex`. The dropped tasks are destroyed at the end of the function, also outside the lock. That keeps whatever their channels and copies release out of the critical section.

The loop switches to `waitUntil` with a plain `std::condition_variable`, and `jthread` becomes `StoppableThread`. Edge cases: a stop before any run, where the thread was never started, so `requestStop()` on an idle `StoppableThread` must be a harmless no-op, which I still need to confirm. A stop followed by `close()`, where the second stop does nothing new and the join happens once. And a run after the stop, which `m_closed` probably rejects. Tests should pin these down. A job blocked in a stop-aware wait returns promptly. Queued jobs are never started. `close()` after the stop still joins cleanly. The existing job lambdas take `ks::StopToken`.